The genre (content-type) frame loses information on save. When the remix or cover mark stands among other entries, it is not kept where it was read, so a save reorders the marks. ID3v2.4 free texts that start with "(" get an extra "(" even when no reader could mistake them for a reference, so "(17" becomes "((17". Reading "(17)(RX)" or "(17), (RX)" folds the mark into the entry instead of keeping it as a separate mark.

Saving should keep the mark positions and escape only where a reader needs it.

Today `ContentFlags` only records whether the RX and CR marks are present. There is no record of where they stood among `Entries`, so a save puts them in a fixed spot, whatever order was read. I plan to add `RemixAt` and `CoverAt`, each holding the number of entries before the mark, with -1 for a mark set after reading. A mark set after reading goes first in ID3v2.3 and last in ID3v2.4. A private `SetMarkRead` sets the flag and records the position. `MarksAt(index, version24)` returns the marks that stand before a given entry, and everything left over at the end. `Clear` must reset both positions to -1 along with the flags.

For escaping, `EntryParts` always prefixes "(" to a free text that starts with "(". I am adding an `escapeAlways` parameter that defaults to true, so ID3v2.3 output stays the same. ID3v2.4 passes false and uses `EscapeWhereNeeded`, which escapes only a text starting with "((" or containing a ")". On the reading side, `ParseUnescapedElement` has to stop before a mark group that follows a reference, and end the entry at a separator after a reference. Tests should cover: marks round-tripping in the same position in both versions, "(17" staying unescaped in ID3v2.4 while "(17)x" gets escaped, "(17)(RX)" giving a reference entry plus a separate mark, and `Clear` resetting the positions.